`lumera-cli animate` can only write its GIF to a named file, unlike the other picture commands, which accept `-o -` for standard output. Also, when a glyph table turns out to be unreadable partway through the cycle, the command deletes the output file, so a good existing file is lost. Animate should be able to write to standard output. On any failure it should leave the old file untouched.

Right now `WriteAnimation` does the whole job. It plays one cycle into a `GifWriter`, finishes the encoding, and then writes the bytes with `ReplaceFileContents`. That write is all-or-nothing, but it happens before the command can check `prompter.Reported()`. Because table reads happen while the cycle is drawn, a problem with a table is only known after the file is already replaced. The command then calls `std::filesystem::remove`, and the user's previous file is gone. The fix is to split encoding from writing. `EncodeAnimation` returns the GIF bytes or an error message. The command checks the prompter before anything touches the disk. It then writes through the shared `WriteOutput`, which handles `-`. I keep `WriteAnimation` as a thin wrapper over `EncodeAnimation` so any remaining callers behave as before.

`WriteOutput` should report a reason instead of a bool. For real paths it should go through `ReplaceFileContents`, so a FIFO or other non-regular target is refused and never blocks. That means its other callers, probably frame and image, need updating too. Tests should cover three things. A pre-existing output keeps its old bytes when a table is missing. `-o -` puts output starting with GIF89a on stdout and creates no file named "-". A FIFO target fails with exit 1 and "not a regular file but a FIFO" without hanging.